Pupils set to their level's default frame can still keep an old frame name, as in projects read from older files. The framing tab shows the level's frame, but the page, the print and the one-for-all refit use the stale name. Everywhere should agree on the frame a person is drawn with.

Right now TFramingTab::ShownFrameName resolves the frame itself. When isDefFileFrame is set, it picks DefFileFrame0 or DefFileFrame1 by level. PersonLook, however, copies p->FileFrame straight into look.FrameName. PreparePerson takes the own-frame face placement for RefitCrop from job.Person->FileFrame. So a pupil on the default frame who keeps an older name is drawn with the wrong frame and refit from the wrong placement. Bringing the kept names up to date then changes pixels. I'll put the rule in one place, next to StoreDefaultCrop in this header, and have the framing tab, PersonLook and PreparePerson all call it.

One edge case: the level's default may be empty. The tab's version returns that empty name, and I'd rather fall back to FileFrame then. The tab also has to keep its no-project fallback to FileFrame. A compositor test should use a separate default frame that places the face differently. It should check that the slot pupil and an ordinary pupil look the same on the canvas and in print after a caption round-trip and after the kept names are updated, and that they match a full rebuild.